On the interactive message box that stands in for VB's MsgBox, Esc and the window's close box must behave as they do in VB. An OK-only box should answer OK. A box with a Cancel button should answer Cancel. A Yes/No box, with either default button, and an Abort/Retry/Ignore box have no way out except their buttons, so Esc and the close box should leave them up until a button is pressed. This matters because a stray Esc must not quietly answer a question the program relies on, such as the preview question before mail goes out.

The interactive answerer builds a QMessageBox from the VB style, with Spanish captions in VB's order. The existing parameterised test checks the captions, the default button and the answer a button gives. Nothing checks what Esc or the close box do. Those follow whatever escape button the box ends up with. If none is set explicitly, QMessageBox probably picks one itself from the button roles and the button count. That guess can differ from VB's rules. A Yes/No box might answer No on Esc, or an Abort/Retry/Ignore box might answer Abort, where VB would leave either box up. I still need to check how the answerer adds its buttons and whether it sets an escape button.

VB's rule is narrow. Esc and the close box map to OK on an OK-only box and to Cancel on any box with a Cancel button. They do nothing otherwise. So the box needs an explicit way-out value for each style, or none. I don't want to lean on Qt's role-based detection. It is tied to roles and counts and is easy to break by changing how the buttons are created. When there is no way out, the close event also has to be refused, not just left without an escape button. I should confirm that a refused close keeps the box modal and keeps the answerer waiting.

The test should press Esc the way a user does. The key goes to the focused button, which passes it on to the box. Only if nothing inside the box has focus does the key go to the box itself. For the close box, it calls close(), which goes through the close event as the window manager's button would. Each case runs both ways from a zero-delay timer that finds the active modal QMessageBox. If the box is still visible afterwards, the test records that it stayed up and clicks the button whose caption is last in VB's order, so the modal loop ends. When there is no way out, the answer must then equal the last value from OfferedAnswers for that style. When there is a way out, the box must not have stayed up and the answer must equal vbOK or vbCancel.

Edge cases sit in the cases chosen: OK-only with the critical icon, OK/Cancel, Yes/No/Cancel with a question icon, Retry/Cancel, Yes/No both with and without vbDefaultButton2, and Abort/Retry/Ignore. The default button must not change the way out, and an icon must not either. The test needs QTest for keyClick.

A question the program really asks should be covered too. In the balances run, Esc and then the close box on the Yes/No preview question must leave it up, with nothing sent meanwhile. After that "Sí" shows the first customer's message form, whose exit ends the run with nothing sent. That test installs the interactive answerer in place of the scripted one and polls for the box, because the question comes up only partway into the run.